Page controllers switch between their idle and busy views through or_Status, which today takes a bare int where 0 means idle and 1 means busy. Callers, overrides and tests pass magic numbers, so nobody can tell what a value means and nothing stops an invalid one. The two states should be named, and only those states should be accepted.

In ScanPage, or_Status(int) compares the status with 0 to choose between m_idleView and m_progressPanel. setIdleView and a scan that did not complete pass 0, and beginScan passes 1. The same convention runs through ORBaseViewCter's virtual, the overrides in ORUninstViewCter, ORFileIntroViewCter and RemovalPage, a test stub, and a ToolEntry comment that reads "or_Status 0". I'll add a small enum in namespace sw next to PageNumber, with PageIdle = 0 and PageBusy = 1 so existing behaviour is unchanged. The virtual and every override will take it.

I'm choosing a plain enum backed by int over an enum class. The test stub keeps `int lastStatus = -1` as a "never called" marker and compares against int(sw::PageIdle), and a plain enum lets that keep working. Because it is a signature change on a virtual, every override has to change together, or `override` will fail to compile. The base header will need to include PageNumber.h. The existing tests already pin down that a freshly shown scan page reports idle. They need their literals replaced and the stub's override to take the enum.